The test for drawing without the drawing program fails whenever the temporary home directory is reached through a symlink, for example a temp directory under a symlinked path. The tool reports the drawing program's canonical path, while the test expects the unresolved path. The test should pass no matter how the home directory is reached.

Right now DrawingWithoutTheDrawingProgramFailsWithItsName checks that stderr starts with "melvane-tool: " followed by the encoded home.filePath("melvane-tool-draw") and ": ". home.filePath builds on the path as given. The tool apparently resolves its directory to a canonical path before it names the missing program. So when the temp home sits behind a symlink, the two strings differ and the prefix check fails even though the tool is behaving correctly. I change the expectation, not the tool, because the canonical path is a fair thing to report.

To build the expected string I call QFileInfo(home.path()).canonicalFilePath() and append "/melvane-tool-draw: ". That needs the QFileInfo include. canonicalFilePath returns an empty string for a path that does not exist. The home directory exists for the whole test, so that is not a concern. The a.png check keeps using home.filePath, since QFile::exists follows symlinks anyway.